Applying a patch that carries a manifest is slow when it touches many or large files. Before the records run, every edit target is hashed against the manifest, and before the commit every written file is checked again. Each pass reads and hashes its files one at a time, so a big patch spends a long time on verification alone. These checks should spread their hashing over several threads, the same number the patch body is decoded on. Whatever the thread count, the error must still name the first file in the records' order that differs or is missing.

The apply path reads the manifest and calls CheckEditTargets before any record runs. After ApplyRecords it calls CheckResult, which flushes the transaction and calls CheckWrittenFiles. Neither check takes a thread count, so each one hashes its files one after another. The body decoding can already run on several threads: options.nThreads, or DefaultDecodeThreads() when that is zero. The hashing is the costly part, and it is not parallel.

In this file the work is small. I compute the hash thread count once, as options.nThreads when it is set and otherwise DefaultDecodeThreads(), which means including BlockDecoder.h. I pass that count to CheckEditTargets and through CheckResult to CheckWrittenFiles. The declarations take a trailing nThreads parameter that defaults to 1, so other callers keep their current behaviour. Reusing the decode count, rather than adding a separate knob, keeps the user-facing options unchanged. Decoding and verification do not run at the same time, because the edit-target check comes before the records and the result check comes after the flush.

Most of the risk sits in the manifest-check file. Locating files goes through a CGameDirectory walk and a CPosixCalls object made for one caller, so reads and closes have to be serialised under a mutex while the hashing itself runs unlocked. Files are probably scheduled longest first, but the reported file must still be the earliest failing one in record order, not the first to finish. A missing file must outrank a changed file that comes later in the records, and the reverse must hold too. The test should cover many files with one much longer than the rest, and a mix of changed and removed files, at 1, 2, 3 and 8 threads. Both checks should name the same file every time, or report nothing when all files match.